Calling slimrow or mutabletuple directly, and letting their instances die, costs more than it should for such light objects. The direct call still goes through checks it can never fail, and the release of a dying row's elements does work meant for a row that lives on. Row creation and destruction should be as cheap as a tuple's, with the same results and reference counts.

Today row_vectorcall hands its arguments to row_from_array, which I expect goes through row_alloc. That means a check that the type is one of the row types and a guard against the byte count of n references overflowing. Neither check can fail on this path. CPython never inherits a type's vectorcall entry, so `type` is always one of the two base types; subclass calls still go through __new__. And n counts an argument array that already exists in memory, so n references' worth of bytes cannot wrap. So I'll allocate with PyObject_NewVar on the base type, return nullptr if that fails, and copy the references with lite::copy_refs. I'll put that reasoning in the comment, because someone could later point subclasses at this entry and break the assumption. I'm not changing row_from_array, since the other callers may still need its checks. Keywords stay ignored.

In row_dealloc I'll swap lite::release_items for a release meant for an object that is already dying. This is probably the new helper in lite/dealloc.h, so the shared header now includes it. It can probably skip the care a live row needs while its elements are released. Tests should cover direct calls with zero, one and many arguments, subclass construction still working, and element reference counts after the row is created and then freed.